Dialogs that exist only once, such as the virtual crank window and the about window, each keep their own hidden static reference to the open instance. Every copy repeats the same "close the old one, remember the new one" code. Button callbacks capture the raw `this` pointer, or repeat a weak-reference null check by hand. The bookkeeping for single-instance windows should live in one shared place. Callbacks should be bound to their owning window so they never act on a destroyed one. That removes duplicated code and stops callbacks from firing on a dead window.

Right now `UIVirtualCrankWindow` has a file-local `OpenedWindow()` that returns a static `SWidgetRef`. `Open` reads it, destroys the old window if it is still alive and not yet destroyed, builds a new window through the class factory, and stores it back. `GetOpened` returns the ref's pointer. `UIAboutWindow` carries a near-identical copy of this. The audio export window has its own static ref inside `ExportAudioFile`. Each of these is a private registry doing the same job.

I want one shared service, `OpenWindows`, keyed by class name. It offers `Close(name)`, `Set(name, window)` and a typed `Get<T>(name)`. `Open` will call `Close("UIVirtualCrankWindow")` before it builds the window and `Set` once the window is constructed. `GetOpened` will go through `Get`. The order stays the same: close the old one, construct, register, show. If the class lookup or the cast fails, `Open` still bails out early, but by then the old window has already been closed. That matches the current behaviour, where destruction also comes first. I assume `Close` skips missing or already-destroyed entries and `Get` returns null for a window that has gone, the way the `SWidgetRef` did. I need to confirm that when I write the service. The string key duplicates the class name, so I will keep it identical to the factory name to avoid typos.

The close button's `MouseClick` currently takes a lambda that captures `this`. I am switching it to `SButtonBox::ClickDelegate(this, fn)`, where `fn` receives the window as its first argument. The other dialogs move to the same owner-bound delegate form, replacing their hand-written `SWidgetRef` null and `isDestroyed` checks. That only works if the delegate skips the call once its owner is gone. I need to make sure the two-argument delegate constructor really does that, or the removed guards in other files become bugs. For the crank window the guard matters less, since the button dies with the window. The point here is a consistent pattern.

Tests should cover three things. A second `Open` destroys the first window, and `GetOpened` returns the new one. After the window is destroyed by its close button, `GetOpened` returns null. Invoking an owner-bound delegate after its owner is destroyed is a no-op. The crank delta computation is untouched.